Adding a node to the catalog tree always copies its NodeDetails, even when the caller builds the details only to hand them over. Large catalogs, such as the benchmark sample stores, pay for a needless copy per node. The node should take over the caller's details without copying them.

Right now CatalogModel::AddChildNode takes `const NodeDetails&` and hands it on to the CatalogNode constructor, which copies it into m_details. Both callers, InsertNode and AttachRow, fill a local `details` and do not seem to use it after the call. Every node built while loading or inserting therefore costs one full copy of the details. Since the benchmark builds catalogs with many rows, that cost is worth removing.

I'll switch to taking by value and moving it along: AddChildNode takes NodeDetails by value and moves it into the node, and the CatalogNode constructor does the same into m_details. Adding an rvalue-reference overload beside the const-ref one would add a second signature and gain little. A caller that wants to keep its details still works and pays one copy, as it does now. The header comment should say the node owns its own copy. Both callers then move their details in. I still need to check that neither reads `details` after the call. A test should show that a node's details match what was passed in, for both insert and load.